On a narrow window or with many data points, the chart's x-axis labels crowd each other, and Qt Charts cuts them down to ellipses. The chart should label only as many points as fit side by side at its current width. It should adjust when the plot is resized, so every label it shows stays readable.

Right now LpsChartPlot::setData fills the QCategoryAxis once, adding a label every data.axisLabelStep() points. That step depends only on the data and ignores how wide the plot is. Because the labels are drawn at -90 degrees, each one needs about a line height of room, and Qt Charts turns them into an ellipsis when two neighbours are less than about two line heights apart. A step that looks fine at one width therefore fails at a narrower one. The fix is to keep the axis and decide the step later: start from the data's step and multiply it by 1, 2, 5, 10, 20 or 50, taking the first factor that gives enough space per label.

I would do this in a separate labelAxis() and connect it to the chart's plotAreaChanged, since the plot area width is only known after layout. Before that, when the width is 0 or there is at most one point, it keeps the data's step. To avoid rebuilding the axis on every resize, it compares the new step with the stored one and stops if they match. setData clears the stored value to 0 so the first call always fills the axis. Refilling means removing every existing category label before appending the new ones. I would add a protected labelStep() accessor so a test can check that a narrow plot gets a wider step than a broad plot over the same data.